When a second copy of the program is started with a command (for example a brightness value), the running copy carries the command out and answers. If something during the command shows a message box, such as a settings file that cannot be written, that box is modal and holds the answer, so the caller's console waits on a dialog nobody expects. The caller should get the message text on its console right away, with the box appearing afterwards. The caller should also get exit code 1 when the change takes effect but is not saved, or when a display refuses it.

Today Program::command does everything in one long switch. It parses the text, returns nothing until the main window is loaded, flips SafeSwitch1, sets sliders, collects ProfileEntry items and writes them. Its reply type is nested in Program. The program hands services.shell straight to Ini, MainWindow and TrayForm. So when writeini reports an unwritable file, it shows a real modal box inside the command, and the reply to the other copy waits until someone closes that box. The reply also cannot say whether the save worked, because writeini returns void.

I want every object to reach the shell through one wrapper that passes everything through except messageBox. While holding is on, the wrapper appends the box's text to what it keeps and shows the box later, probably through the FormHost it is given. takeHeld ends holding and returns the texts, so the command's output carries them. I could instead suppress Ini's box only during commands, but other paths can raise boxes too, so intercepting at the shell covers them all. askYesNo and the other calls stay plain pass-throughs. Program then builds this wrapper from services.shell and services.host and gives it to ini_, MainWindow and TrayForm. The command logic moves into a free runCommand that takes the window, Ini and GammaEngine. CommandReply moves to namespace level, with exitCode defaulting to kDone. writeini has to return bool so a failed save can produce exit 1.

Edge cases: runCommand returns nothing while the monitors have not answered, and the command is offered again later. Several boxes during one command must all reach the caller. A box raised after takeHeld must show at once. Tests should pin down that a command with an unwritable file returns exit 1, that its output holds the box's text, that the box still appears afterwards, and that without holding a box shows immediately.